The UDF layout view accounts only for some of the volume's on-disc structures. Partition space bitmaps and tables, the metadata bitmap file, and the system stream directory with its streams do not appear at all. Their sectors are therefore unexplained or look like stray data when someone inspects a disc's layout. The layout should name every one of these structures that the volume actually records, so that a user can see where each one lies. Volumes that lack a given structure should simply omit it.

At present, when the file system is opened, `ReadFileSet` pulls only the root directory's long_ad out of the file set descriptor, at byte 400. `places` records the file set address, the partition maps and the VAT entry, but not the partition descriptors themselves. Layout can therefore report the VAT and the metadata files, but it has no way to place the space bitmaps or tables from each partition descriptor, or the system stream directory.

I'll have `ReadFileSet` also read the system stream directory ICB at byte 464. Its length keeps flags in the top two bits, so I mask with 0x3FFFFFFF and treat a zero length as meaning there is no system stream directory. That result goes into an optional `places.systemStreams`. Alongside it, I'll copy into `places.partitions` those partition descriptors whose number matches some map's `partitionNumber`. Descriptors that no map references play no part in this logical volume, so listing their bitmaps would be misleading.

Layout then walks each partition's unallocated and freed bitmaps and tables, skipping any whose byte count is zero. It lists the stream directory and each stream inside it. To do that, `ReadDirectory` must accept the stream-directory file type. The VAT and the metadata bitmap can share one entry-plus-data helper. Tests should cover three things: a file set with a zero-length stream ICB gives no stream entries, a nonzero one yields the directory and its named streams, and a descriptor not referenced by any map contributes no space structures.